When an administrator uses qpreg to write a known server setting under the TARVEL\QEL key with a type the programs do not read it with, qpreg writes it without comment. Two examples are "SMTP Listener Port" written as REG_DWORD and "ISP Direct MX" written as REG_SZ. The server then ignores the value and falls back to the default, and nobody is told why the setting had no effect. qpreg should still write the value and exit successfully. It should also print a warning that names the setting, the type it is read as, and the type to write instead.

Today `qpreg set` takes a key, a value name, a type and data, and writes them as given. It has no idea which values the server reads or what type it expects for each one. That is how a listener port stored as REG_DWORD can be silently replaced by its default. Elsewhere, start-up is gaining notices for exactly that case. The earlier point to catch it is when the administrator types the command, so qpreg needs a table of known settings paired with the type each is read as.

The warning applies only to the settings key. Both 'HKLM\SOFTWARE\TARVEL\QEL' and the hive-less '\software\tarvel\qel' must match, and the comparison ignores case in the key path and the value name. The message keeps the name exactly as the user typed it, for example "isp direct mx". A path under another key, such as HKLM\SOFTWARE\OTHER, never warns. An unknown name such as "Something Else" also stays silent.

REG_EXPAND_SZ written for "Data Path" must not warn. I will treat the two string types as one family, which probably matches how the server reads strings. The warning line starts with "qpreg: warning:" and goes to the same output the test captures. The exit status stays 0, because the write itself succeeded. Warning rather than refusing keeps qpreg usable for deliberate odd writes.

The test should pin down the exact text for a REG_DWORD written where a string is read, and for a REG_SZ written where a DWORD is read. It should check that matching types, REG_EXPAND_SZ for a string setting, unknown names and other keys all produce no output. Finally, it should read the value back to show that it was written anyway.